The cut sweep tests interrupt every operation at every step, with SIGINT, SIGKILL or a silent module. Each is followed by what a person would try next: the same command again, `radioflash -f`, `pairvault -backup`. Today the sweep only counts how many of those follow-ups succeed and prints the count. A case where a follow-up fails still passes, so a cut that leaves the module or the tools in a state no later run can recover from goes unnoticed. Every follow-up should be required to succeed, and the failing ones should be named in the test output.

In NothingGoesWhereItWasNotMeant, after the cut run I build the follow-up list `next` and run each op through the rig. For each run I check for sanitizer reports and call rig.check. I count runs whose output is exactly "SUCCESS\n" and then print a "SWEEP ... follow-ups succeeded" line with that count. Nothing asserts on the count, so a follow-up that fails is only a number in the log. rig.check covers safety: the table holds only a restore file, the firmware receiver takes only the image, backups are intact. It does not cover recovery, which the header comment does not yet promise.

The fix is to require that `successes` equals `next.size()`. I also collect, per failure, the op name and its actual output into a string. That string goes into the EXPECT_EQ message and onto the printed SWEEP line, so a red case says which follow-up failed and what it printed without a rerun. I prefer one EXPECT_EQ after the loop to an EXPECT per iteration. It keeps the counting line and the SWEEP summary working as they do, and every follow-up still runs even after one fails, so rig.check still sees all of them. Making the check a hard ASSERT inside the loop would stop later follow-ups from running, and they may still break other rules. I also update the header comment to say the follow-ups must succeed.

This stricter check will probably expose cases that currently fail their follow-ups. The other change I make alongside it is in the peer's peerSend. When it receives a CAN followed by a second CAN within the cancel tail, it now ends the send with -1 and logs the tail. Before, it kept waiting and ended with -5. Whether that alone makes every sweep case green still needs a look across all steps and cut kinds, especially silence cuts, where the module may still be in the middle of a transfer when the next command starts.